Error positions are wrong whenever the conversion looks at a character twice. Reading a pushed-back character again moves the column on, so a message such as "Cannot mix different breathings" on bad.txt is reported at 1:6 although the offending character is at 1:4. A failed write or close of the output is also placed at some input position that means nothing. Reported positions should be the true line and column of the character in hand. Looking at a character twice must not change them. Output failures should be reported against the output file as a whole, at 1:1.

Today char_source keeps a running count of reads. Every call to read_source_char adds one, a push_back followed by a fresh read adds another through rereads_, and reads at end of input add to end_reads_. A newline calls start_line, which records the read count at which the line began. The column is then the number of reads since that point. So the column counts how much reading the conversion has done, not where the character sits. Any lookahead that pushes a character back shifts every later column on that line. The fast paths must carry that bookkeeping too. translate_common_characters tallies a reread for each sigma and passes it to skip. copy_buffered_text has to use skip_lines so that newlines get counted.

I could keep the read counter and stop counting re-reads, but that still leaves per-character work in the hot path. It also leaves the fast paths reporting counts they should not need to know about. A position is really a function of the byte offset. So I will derive it from there. read_source_char and push_back become bare pointer moves. A single consume(to) replaces skip and skip_lines. The buffer's line ends are counted with memchr only when they are needed: when the buffer is left on refill, via leave_buffer, and when a message needs a position, via position_of. The state then reduces to what lies before the buffer: bytes_before_buffer_, lines_before_buffer_, and line_start_before_buffer_, the offset at which the last line before the buffer begins. position_of adds the buffer's own line ends up to the given byte. It takes the line start from the buffer if a newline lies there, and otherwise from before the buffer. A line that spans several refills therefore still gets its true column.

Some edge cases need care. fail reports the character read last. I still need to check how fail picks that byte when nothing has been read from the current buffer yet, and at end of input, now that end reads are no longer counted. A read failure should point at the first byte that could not be read, which is position_of(end_). refill must call leave_buffer before reading, so the old buffer's newlines are counted before they are overwritten. The int clamp goes away with reads(). I need to check the types in source_position so that a 100 MiB line still reports its full column.

The sigma fast path still stops when p[1] is a newline. The reason is no longer double counting. That newline may be the guard, and the character after it has not been read yet. The comment has to say so. In the converter, a write_failure can no longer go through source.fail. It uses fail_at with the input path at 1:1, reporting "Cannot write file %s" with the output path.

The tests follow from this. The hostile-input expectation moves from bad.txt:1:6 to 1:4. The loose device-report check becomes an exact check for write and close failures at 1:1 with the output path's message. The long-line test should confirm that the true column is reported even though "l" and the closing "$" are looked at twice. I would also like a test that places an error just after a newline that sits at a buffer boundary.